The first-start program tests repeat checks that are owned by other tests. The setup/welcome/greeting table probes greeting-day boundaries such as the day after Christmas, New Year's Day itself and the first day after the New Year window. Which days carry a greeting is decided by the core's own date table, so these rows duplicate that coverage. The abandon test also clicks the welcome's two decline buttons, which is declining behaviour better exercised on the real program. Trim both tests to what only this level can show, and update their comments to say where the rest is covered.

SetupWelcomeAndGreetingOpenTheMainWindow walks a table of Row entries. Each row sets the setup time, a few numeric inputs and flags, and for greeting days the expected greeting text, button visibility and size. Besides rows for one Christmas Eve greeting, one Christmas greeting and the New Year greeting, the table has extra date probes. There is 12/26 at midnight, 1/4 at midnight, and a second New Year row at 1/1 00:00 next to the one at 1/3 23:59. These probe where each greeting window starts and ends.

Those edges are a question for the date logic, not for the program flow. The core keeps a table of which days get which greeting, and its boundaries probably have their own tests next to it. Repeating them here means every change to the greeting calendar breaks two places, and this test turns into a second copy of the calendar. At this level I only need to show that each greeting appears and opens the main window, and that a day without one goes straight through. So each greeting keeps a single row. The 12/24 23:58, 12/25 00:00 and 1/3 23:59 rows stay, along with the plain-day rows such as 5/1 and 12/23 23:50. The rows at 12/26, 1/4 and 1/1 go. I'll add a line to the comment saying the core's table owns the day selection, so nobody adds boundary rows back.

AbandoningEndsTheProgramWithNothingWritten loops over ways to leave first start: CloseSetup, CloseWelcome, ThinkMore, NextTime and CloseGreeting. For ThinkMore and NextTime it clicks welcome.Command2[0] or Command2[1]. Declining with those buttons is meant to be covered on the real program, so I'll drop those two enum values and their clicks. The remaining cases are closing the setup, the welcome or the greeting window. The check that the two buttons read "もう少し考える" and "また次の機会にする" stays, because it still tells us the welcome offers both choices. The comment changes from "Declining, or closing…" to say that closing ends the program unwritten and that the button declines are tested on the real program.

One edge case: I must check that 1/3 23:59 still covers the New Year greeting's newYear text, buttons and {80, 120} size once 1/1 is gone. It does, because both rows expect the same text and size. I should also check that the core-side tests really cover the 12/26, 1/1 and 1/4 boundaries, and that the real-program check really clicks both welcome buttons. Otherwise this trim loses coverage instead of moving it.

Nothing outside this file needs changing for the tests to build, since only table rows and enum values go. Afterwards the table should still pin one row per greeting, including exact text, button visibility and size, plus a greeting-free day. The abandon loop should pin that each window close leaves nothing written and that the next start asks again.